The link session reports what happens to whoever owns it through one-off callbacks. Today a test that wants to know when the sender gives up an exchange has to poke a function member on the sender itself. That means only one party can hear about a give-up, and tests reach into the sender's internals. The session already moves toward telling everything (messages, replies, give-ups) to any number of registered listeners. The sender tests should observe give-ups the same way any other party would, by registering with the session and counting what they are told, and they should keep checking the same counts as before.

Right now the two give-up tests in the sender suite each declare an int, assign a lambda to `rig.session.Sender().onGaveUp` that increments it, and then assert it equals 1. One test covers three identical unanswered transmissions, plus a late bad-checksum frame that must change nothing. The other covers failing writes answered by timed resends. The session is being reshaped around listeners: the notices object becomes a listener, `AddListener` and `RemoveListener` exist, and the session fans out through its listener set. Setting `onGaveUp` directly probably no longer fits, and would bypass the fan-out anyway. So the tests should hear the give-up as a listener would.

I use the shared `testing::GaveUpCounter`, which implements `RequestGaveUp` and bumps `count`, and register it with `rig.session.AddListener(gaveUp)`. I prefer that to a local struct in each test because both tests need the identical counter, and it lives in the test helpers next to the rig. The counter lives on the stack alongside the rig. It is declared after the rig, so it is destroyed before the session; nothing fires during teardown, so no removal is needed.

The assertions stay as they are in substance. In the first test it is exactly one give-up after 30 seconds and three writes, and still one after the late bad frame, with no fourth write. In the second it is one give-up and the timer stopped. The checks just read `gaveUp.count`. What they pin down is that the session actually forwards the sender's give-up to added listeners, not only to the first one passed at construction. Whether the session wires the sender's give-up into `Listeners()` still needs a look in the session source.